A pair of two morning readings can only go into the morning reading slot just before its main pair. The main pair is the pair of the main subjects linked to those readings, taught by the same teachers week by week, in the same class. When a reading lacks a link, or that main pair does not exist (never created, or deleted after the readings were paired), the run still probably counts the readings but never places them, so it never reports itself complete. Such readings should be left out of the run's total. When the link and the main pair are both present, the readings should be counted and placed.

`PlaceDanshuangPairZaodu` works out the main subject and teacher for each week's reading through `m_ZhukeZaodu`. It returns 0 when either main subject is empty. It then walks the days and skips any lesson whose pair, as loaded in `m_DanshuangkeLoaded`, has a side that does not match that subject and teacher. A pair the run does not know has no sides, so it never matches. The placement side already refuses these readings. The problem is probably on the counting side: the total includes pairs that placement will always turn down, so `nPlaced` can never reach `nTotal`. Pairs whose subject types no phase places are already excluded, and the existing test next to this one pins that down. Unlinked or orphaned readings need the same treatment.

I don't want the counting code to carry its own copy of the matching rules, because the two copies would drift apart. I'll pull the rule out of the placement routine into `MainsOfReadings`, which gives each week's main subject and teacher, and `IsMainPairOf`, which checks a candidate pair's sides against them. Placement then uses these in place of its inline loops. The total, the pair dialog's refusal and the warning on opening a course can ask the same question. The data check's `PairTypeRefusal` becomes a broader `PairRefusal`, and its type-table test now has to supply a link and a 语文 pair so that readings of the right type still pass. The dialog test for two 语文早读 readings now expects a message that names the missing links.

The edge cases the test should pin down:
- Both readings linked, with a matching main pair in the same class: the readings count and are placed.
- Only one reading linked.
- Neither reading linked.
- The even reading taught by a teacher other than the main pair's even teacher.
- The main pair sitting in another class. It still counts by itself, so the total is the main pair's two lessons and none of the readings.
- No main pair at all. Then nothing counts and the total is 0. This is also what a run sees when the main pair was deleted after the readings were paired.

The test builds these as a case table over `SmallSchool` with a 数学早读 subject. It gives 语文 a preference for Monday's first period so the main pair lands there. It fixes the tick, runs `BeginRun` and `SchedulingThread` without keeping existing lessons, and then asserts three things. `nTotal` and `nPlaced` both equal the expected total. Every lesson of the reading pair sits at day 1, period 1. There are exactly two such lessons in the complete case and none otherwise. Checking that placed equals total is what shows the run reports itself complete.